The business objects' own error numbers (nothing to export, duplicate ward, ward change or delete with sheets, row or ward changed elsewhere) are repeated as bare negative literals in several classes and tests. When one shifts, the copies can drift apart. Each number should be defined once and referred to by name everywhere.

Today the export test checks failedExport's number against the literal -2147221503. PeriodExport::NothingToExport holds that same literal, and the ward, cost-sheet and edited-entity code each declare their own literals in the range -2147221503 to -2147221498. Nothing ties these copies together, so a renumbering in one class would leave a test silently asserting an outdated value, or two classes could pick the same slot. I want one header with the numbers in sequence in a namespace, and every class constant, test constant and test expectation should point into it. I'm keeping the class-level names such as NothingToExport and DuplicateWard as aliases rather than making callers switch, so existing references stay valid.

In this test file both the empty-period test and the descriptor-leak loop compare against the literal. I'll include the header and use Velmora_Business::errc::NothingToExport. The description and source checks stay as they are. The ward and two-runs tests need the same replacement. Each constant should keep its current value; in particular NothingToExport must stay -2147221503, or callers' handling breaks.